The main window builds the ride-data (calendar) page during startup, even for users who never open the calendar. That costs startup work and memory. The page should only come into existence the first time Tools > Calendar is opened. It must still honour settings the user chose beforehand, such as the speed unit. Deleting ride metadata before the calendar has ever been opened must not crash.

Right now `initWidgets()` calls `initRideDataPage()` unconditionally, so the `FormPlaybak` page is created with the window. I want it built on demand. The natural hook is `setUiLayout()`. When the mode is calendar, I call the `ridePage()` accessor, which probably creates the page on first use, before `showArea` reveals the playback area. That way the area never shows empty.

The other place that assumes the page exists is `onDeleteMetadata`, which calls `initCalendarParameter()` through `ridePage_`. It needs a null check. A page built later reads the folder itself when it is created, so skipping the call there is fine. I still need to check every other direct use of `ridePage_`, for example the unit-change and settings handlers, so none of them dereferences a null pointer.

The test should pin down the laziness and the settings carry-over. It should confirm that no `FormPlaybak` child exists after the window is shown. It then switches to mph, triggers `actionCalendar`, and checks that the page now exists, becomes visible, and that its `chartPanel` reports the imperial unit system. Afterwards it restores km/h and goes back to the player so later tests start clean.